The check for texts saved with doubled line ends judges whether a line ends a sentence from its raw bytes in the file's code page. The page-number finder makes the same judgement but converts the line to UTF-8 first. For texts in a single-byte Cyrillic code page, the two checks can therefore disagree on where sentences end, and doubled line ends may go unrecognised. Both checks should judge a sentence going on past a gap in the same, code-page-aware way. The blank-line test, now copied in several places, should also be written once.

`DoubleSpaced` counts, for each text line followed by one blank line and then more text, whether the sentence goes on. It calls `EndsSentence(lines[i])` on the line exactly as read, in code page `cp`, and decodes the first non-blank character of the next text line with `DecodeChar(next, at, cp)`. `FindPageNumbers` counts its `breaking` cases with the same idea, but it runs the earlier line through `AsUtf8(..., cp, utf8)` before calling `EndsSentence`. `EndsSentence` probably expects UTF-8, so under cp1251 or KOI8 `DoubleSpaced` passes it bytes in another encoding. Any non-ASCII character at a line's end is then read wrongly, and `goesOn` can come out wrong. That matters because `goesOn` feeds the return condition that decides whether every second blank line gets dropped.

I'll pull the shared test into one function, `SentenceGoesOn(before, after, cp, utf8)`, and have both callers use it. It converts `before` to UTF-8, requires that it not end a sentence, and requires that `after` begin, past spaces and tabs, with a lower-case letter. I'll keep the scratch `std::string utf8` a parameter the caller owns, as `FindPageNumbers` already does, so a loop over many lines reuses one buffer instead of allocating each time. The function will also return false when `after` has no non-blank character. Neither caller reaches that case today, since both only pass non-blank lines. Still, it means `DecodeChar` is never handed `npos`, and that guard is cheap. I'll declare the function in the header next to `DoubleSpaced`, with a comment on what the buffer is for.

The blank-line lambda appears twice in this file, and `TextReader::Pass` spells the same test out inline. I'll make it an inline `BlankLine(std::string_view)` in the header and replace all three. Taking a `string_view` lets it serve both the `std::string` lines of `LineList` and the views `Pass` gets. The behaviour stays the same: a line counts as blank when it holds only spaces and tabs. I'll also drop the stale duplicate comment above `Pass`.

For UTF-8 input, `DoubleSpaced` should give the same answer as before, assuming `AsUtf8` leaves such text unchanged; that is worth confirming. The results of `FindPageNumbers` shouldn't move at all. A test should take a double-spaced text long enough to pass the `text >= 30` floor, with paragraph lines that break mid-sentence. It should encode that text in UTF-8 and in a single-byte Cyrillic code page, include line endings where the raw-byte check and the UTF-8 check disagree, and assert that `DoubleSpaced` returns true for both. A second case should feed a text of complete sentences and check it is still not taken as double-spaced.